When a descriptor is rewritten to drop its disk database, damaged "ddb." lines are still copied. These include an unclosed quote, a missing value, or blanks in an unquoted value. Looser readers take such lines for the keys they name, so a child disk still carries its parent's disk database. Such lines should be dropped too. A plain copy should keep them.

In `SecondPass`, a line our grammar does not recognise falls into the `default` case and is copied verbatim with `Put` in the source encoding. The grammar only treats well-formed lines as ddb keys. So lines like `ddb.uuid = ` or `  DDB.adapterType\t="lsilogic` pass through even when `r->change.dropDdb` is set. I don't want to loosen the grammar itself, since reading and the rest of the rewrite depend on it. Instead I add a narrow check in the `default` branch, used only when dropping: skip leading spaces and tabs, then ask `vmdk::IsDdbKey` with `r->w.sourceEnc` whether the rest starts a ddb key. I'm relying on that to cover case ("DDB.") and the encoding, which I should confirm.

Edge cases: `xddb.uuid`, `note ddb.uuid` and comments such as `# ddb.x` must stay, because "ddb." is not at the line's start after blanks. The tests should pin down each damaged form. Each should be kept by an unchanged rewrite and gone with `dropDdb`, while those other lines survive. The test helper that checks for leftover ddb lines elsewhere also needs loosening to any "ddb." line start.